The suite tests in tests/data read their expectations from a per-suite EXPECT.txt. That file is being renamed to expect.tsv with a documented tab-separated format, so the tests have to follow the new name. A deeper problem also needs fixing. If a row names a file that is not on disk, the test counts it as "refused" and passes, and a picture on disk with no row is never checked. Each suite's table and its files should be required to match exactly. The file-count floor in the uninitialised-memory test should also follow the suites as they now stand.

Right now readExpectations opens suite/EXPECT.txt under kSuites and builds rows of file, verdict and size. EveryFileLoadsOrIsRefusedAsExpected walks the four suites (pngsuite, bmpsuite, gif, jpeg) and decodes each listed path. decodePictureFile probably reports a file that is not there as some load error, so a "refuse" row for a file that is gone or misspelled still passes. The reverse gap also exists: a picture added to a suite without a row is never decoded or judged. The table and the directory can drift apart without any test noticing.

I'll change the file name to expect.tsv and write the format in a comment above the reader: file, TAB, load|refuse|either, then optional WxH and an optional note, with '#' starting a comment. Before the per-row loop I'll collect two lists. One is the listed names. The other is the present names, gathered with a recursive QDirIterator over the suite root, made relative by stripping the root prefix, and both lists sorted. Then I'll check them with EXPECT_EQ rather than ASSERT. A mismatch should still let the per-file checks run, so every problem shows up in one run. Because the walk recurses, entries in subdirectories need rows that carry their relative path, which the relative names already give. I considered checking only that each listed file exists. That catches the "missing file passes as refused" problem but not the case of unlisted files, and comparing the two sets covers both at once.

The name patterns (*.png, *.bmp, *.gif, *.jpg, *.jpeg) are already written out in DecodedPixelsDoNotDependOnUninitialisedMemory. I'll move them into one kPictureNames list shared by both tests, so the "present" set and the memory test's file list can't disagree about what counts as a picture. The memory test asserts more than 400 files today. With the suites as they now stand that floor is too high, so I'm lowering it to more than 380. The exact count still needs confirming against the data.

The other suite tests need a look too. The PngFast test parses EXPECT.txt itself, so after the rename it would skip with "no PngSuite". It should list *.png in the directory instead. Corpus lookups (corpusDir in one test, a hard-coded /work/corpus in the GIF test) are better moved into the shared engine_test_util helper, with a skip message that says how to build the corpus. As for tests, the set comparison is now the main guard. A stray file or a stale row in any suite should fail with the suite name in the message.